Any choice widget that shows a shared item list (colour spaces, TRCs, parameter sets) has to be re-pointed by hand after every change to that list, and its selection restored by hand too. When one call site forgets, the widget keeps a stale menu or loses its selection. The lists should keep the widgets that show them up to date on their own.

In loadParameterSets, `w.parameterSetItems` is cleared and then appended to once for each stored set. Because clearing or appending can move the list's array, the code calls `w.parameterSetChoice->menu(w.parameterSetItems.items())` after the clear and again after every append. `appendSet` and `refill` do the same, and also save and restore the chosen item. That repetition is the real problem: each caller has to know the array moves. I am giving the item list a way to hold the choices that show it, so it re-points them itself. `parameterSetChoice` is attached once, when the devices page is built, so both calls in this function can go.

Other sites change with this: appendSet's selection restore, refill and its callers in fillColourSpaceChoices, and the menu setup in newParameterSet and buildItemHolders. I still need to check two things. First, that the list keeps each choice's selection the way the old code did, including after assign. Second, that a choice sees an empty menu after clear, not the freed array. A test should load several stored sets and check that the choice lists every name and keeps its selection. It should then reload and check the same again.